ParamTypeRecord describes an object's parameter to callers outside the library, but it is declared only in an internal header. Callers of the public interface cannot name or use it. It should be declared in the public header instead, and this header should keep working with it.

This internal header defines ParamTypeRecord, which has a kind, an index and an ole::BSTR text that the record owns. The struct is part of what an object reports across the public interface, so the public header, ryx32.h, has to declare it. If both headers define it, any unit that includes both gets a redefinition error. So I remove the definition here, include ryx32.h, and leave a comment that points to where it now lives and notes that the record still owns its text. The other internal headers are doing the same thing for the event DISPIDs and the print exports, so this follows that pattern.

The public header's version has to match the old layout exactly, which is two int32 fields followed by a BSTR, because existing callers depend on the field order. ryx32.h is probably self-contained, but I still need to check that it compiles cleanly when it is included ahead of the forward declarations here. The test is simple: every translation unit that uses ParamTypeRecord should build, and the struct's size and offsets should stay the same.